The simulated DV camcorder behaves like a live camera: its frames always follow one another, with a time code and recording date that just keep counting. It has no tape, so there is nothing to play, pause, wind or search, and the deck transport controls cannot be tried on a machine without FireWire hardware. The simulated camcorder should hold a tape whose position decides which frame it sends: pictures and time code that follow the tape, no frames while it is stopped or winding, and silent sound when the tape gives none. Without a tape, it should behave as it does today.

Today the framer's `Chain` cuts the adapter's bytes into `dv::kFrameBytes625` frames. It calls `Stamp` and `Sound` with its own running `index_` and sends every frame, with a PTS scaled from that same counter. The time code, the date and the two-tone sound therefore always advance one frame per frame of input. The element has no view of anything outside itself that could say where a tape stands.

The picture has to come from a tape position, while the pace stays tied to the live `videotestsrc` upstream. So I keep `index_` as the clock. It still sets the PTS and still goes up for every input frame. Only the content, meaning the index passed to `Stamp` and `Sound`, comes from the tape's `Current()`. When the tape reports no picture, I increment `index_` and skip the frame. The stream then has a gap in time rather than a shift, which is how a stopped or winding deck looks on the wire. When the tape reports picture but no sound, `Sound` writes a frame of zero samples. I zero-initialise the sample array so that this path writes real silence and not whatever was on the stack.

To get the tape into the element, a GObject property would be the obvious route. But the framer is built by `gst_parse` inside a bin description, and a property would need its own pointer type and registration in `ClassInit`. Attaching a heap-held `shared_ptr` with `g_object_set_data_full` under a fixed key is simpler. The destroy notify releases it with the element. `SetFramerTape` is the one entry point for this. The provider finds the framer by giving it `name=framer` and looking it up with `Child`, which has to move up in that file so `MakeCamcorder` can use it. `MakeCamcorder` also gains an optional tape argument. `Devices()` keeps one tape per camcorder through `Tape(number)` and exposes its transport through a `TDeckSettings`, unless `ReplaceTransport` installed a different deck.

The framer reads the object data once, on the first `Chain`, and keeps the `shared_ptr` in a member. That avoids a lookup per buffer. The cost is that a tape attached after data starts flowing is never picked up. That is fine because `MakeCamcorder` attaches it before returning the bin, but it is worth stating. To do the lookup at all, the state needs the element, so the constructor now stores `element_`. `Current()` is called on the streaming thread while the transport is driven from elsewhere. Whether the tape guards its state against that probably still needs a look. Without a tape, the default frame is built from `index_` with picture and sound both on, so the output matches today's exactly.

The order inside the loop matters. The adapter still has to be flushed for a skipped frame, otherwise the input would back up. The tape's index is signed while `Stamp` takes a `guint64`, so I cast it. A negative position from the tape would wrap. I assume the tape never reports one, though that is worth checking.

Tests should pin down five things. With no tape, the frames and PTS are unchanged. With a stopped or winding tape, no buffers come out, yet the next buffer's PTS still reflects the frames that were skipped. With a playing tape, the stamped time code follows the tape's index rather than the framer's count. A frame the tape marks soundless carries zero audio samples. Finally, the tape handed to `MakeCamcorder` is the same one `Tape(number)` returns, so driving the transport changes what the camcorder sends.